The Windows simulation header has a "Paths" section, but it declares none of the shell path helpers. The setup library is being brought over to build against this layer. It manipulates paths throughout: joining relative paths to the program's folder, splitting off file names and extensions, and checking whether files or folders exist. Calls such as PathCombine, PathAppend, PathFindFileName and PathFileExists therefore have nothing to resolve to. The wide versions need to be available, along with the usual unsuffixed names. Their behaviour needs to be written down closely enough, including limits and corner cases, that callers and tests can rely on it.

Right now the "Paths" heading in this header has no declarations under it. The section is only a placeholder, so any code that uses the shlwapi-style helpers cannot compile against the simulation layer. The setup library is the immediate consumer. Its context interface promises, for example, that a relative path is joined to the program's folder within MAX_PATH characters and that the call fails when the result does not fit. That is probably built on PathCombineW, and the rest of the library probably uses the find, strip and remove helpers too. I still need to check exactly which ones it calls, but the set I plan to declare covers combining, canonicalising, testing relativity and existence, trimming components and extensions, handling backslashes, and handling quotes and arguments.

I will declare the functions between WINSIM_BEGIN_C and WINSIM_END_C, as the other sections of this header do, so they get C linkage and WINAPI calling convention like the real ones. I considered putting small inline bodies in the header. I am not doing that, because the behaviour has enough corner cases that it belongs in one implementation file with one set of tests. I am also not letting each caller write its own string code, because that is what the shared layer exists to avoid. The unsuffixed names are plain macros that map only to the W forms. The library is wide-only, so there is no ANSI branch to choose.

The most valuable part of this header is the contract comment, because it fixes behaviour that callers quietly depend on. Every result is limited to MAX_PATH characters including the terminator. On overflow the function fails and leaves its buffer unchanged, with one exception: PathCombineW empties its destination. For PathCombineW, a file part with a drive or UNC prefix replaces dir. A file part starting with a backslash goes under dir's root. An empty file part leaves dir as it is. Canonicalisation drops "." and lets ".." remove the component before it, but never the root. PathAppendW first strips leading backslashes from the appended part, unless that part is UNC, and then behaves like PathCombineW.

Some smaller rules are easy to get wrong. PathFindFileNameW keeps a trailing backslash, so "C:\dir\" gives "dir\". For PathFindExtensionW, if a blank or backslash follows the last dot, there is no extension and the result points at the terminator. PathRemoveFileSpecW keeps the root, so "C:\a" gives "C:\" and "\a" gives "\". PathAddBackslashW adds nothing to an empty path and returns null when the result would be too long. PathIsDirectoryW returns FILE_ATTRIBUTE_DIRECTORY rather than TRUE, so callers must test it for non-zero. PathIsRelativeW returns TRUE for an empty or null path.

Beyond this header, the functions need an implementation source file added to the build that backs the simulation layer. I also need to look at how the existence checks reach the simulated file system, and whether anything else in the project already defines one of these names, which would make the macros collide.

The tests should pin each documented case. That means PathCombineW with a drive, a UNC path, a leading backslash, and an empty file part, plus ".." at the root and overflow just past MAX_PATH emptying the destination. For PathAppendW, leading backslashes should be dropped for ordinary paths but kept for UNC. The tests also need the trailing-backslash file name, an extension followed by a blank, the remove-file-spec root cases with their return value, and the empty path given to PathAddBackslashW. PathGetArgsW should skip blanks that sit inside quotes. PathQuoteSpacesW and PathUnquoteSpacesW should round-trip, and unquoting should act only when the quotes enclose the whole path. Finally, the exact return value of PathIsDirectoryW needs checking.